When I compact a crusade's data file, the compacted file gets written over the old one and then the program tries to open it again. If that reopen fails (the file has gone, a folder now stands where it was, or the whole data folder has disappeared), the program treats it like an ordinary compaction failure and says the file was not compacted. That is wrong, because the file on disk already is compacted. The crusade is also left looking loaded, with views that still use the old record numbers. I want a failed reopen to close the crusade cleanly. The message should say truthfully that the file was compacted but could not be opened again, mention it if the crusade's other files could not be saved, and tell me how to reopen it.

Today CompactDataFile writes the surviving records with WriteWholeFile, closes the data file and calls OpenDataFile. Any VbError from that reopen escapes as a plain VbError. mnuCompact_Click catches every VbError into `failure` and later reports it with the "not compacted" wording, which is only true for errors that happen before the write. There are two problems. The message is false, and the app state still describes a loaded crusade: FileIsOpen, RecCount and view positions all refer to record numbers that no longer exist.

The reopen failure needs to be told apart from the others. Inside CompactDataFile I will wrap only the OpenDataFile call and rethrow the error as a distinct error type, CompactedNotReopened. Its header probably needs a look so it can carry the original number and description. mnuCompact_Click will catch that type before the general VbError and keep it separately. I could check app state after the fact instead, but the exception type says exactly where the failure happened. When the reopen failed, IndexAlpha, ForgetViewPositions and ShowCurrentRecord must not run, since they would work on a file that is not open.

To close the crusade I will add UnloadCrusade next to SaveCrusadeFiles. It saves the ini, settings, members and zips, and calls ForgetCrusade whether or not the save throws. That way nothing of the crusade stays loaded even when its folder is gone. The handler builds the message: the path has been compacted but could not be opened again, then the error number and description. If UnloadCrusade throws, it adds that the settings, member list and zip table could not be written. It ends by saying the crusade is closed and that Change Meeting on the File menu reopens it. This runs after the BusyGuard scope ends, so the busy cursor is off while the dialog is shown.

A test should cover two cases: a folder put in place of the data file, and the whole data folder moved away. In both, the compacted bytes must equal the expected live records. The messages must include the "compacted, but could not be opened again" text and leave out both "not compacted" and the usual success text. The "could not be written" text should appear only when the folder is gone. FileIsOpen must be false, the file handle closed, and ReportCount and RecCount both zero.